The handling of our own --smoke and --table=FILE arguments is buried inside the benchmark entry point. It can't be used or tested without starting Google Benchmark. I want that argument stripping reachable by itself, so other code and tests can call it, with the same behaviour as today.

Today runBenchmarks walks argv from index 1 and picks out --smoke and the table flag. It compacts every other argument down over them, sets argc to the kept count and puts a nullptr terminator at argv[kept], and only then hands off to benchmark::Initialize and ReportUnrecognizedArguments. The filtering is fine, but it is tangled with the Google Benchmark startup. So it can't be exercised on its own, and nothing else can reuse it. I'll lift the loop into a free function, takeOwnFlags, that edits argv in place and returns the new count. runBenchmarks will just assign its result to argc. Returning the count keeps the signature plain, with no pointer to argc, and matches how the caller already overwrites argc. The header needs a declaration next to runBenchmarks with a short comment.

Edge cases to keep: argv[0] always stays because kept starts at 1, and the terminator still lands at the new end. A test should check that our flags vanish and the other arguments keep their order. It should also cover the returned count and the nullptr at argv[count], including when no arguments or only our flags are given.